Tests that run a driver on the shared generated title content cannot simulate a missing or damaged title file. I want a test to be able to delete or alter individual files in its own title folder before starting, without affecting other drivers sharing the generated content.

Today a test picks one of two title folders through the Options field generatedContent. When it is true, the driver runs on content generated once per process and shared read-only by every driver. When it is false, the folder starts empty and the test fills it through Tree(). Neither choice lets a test start from the full generated content and then remove or replace a single file. That is exactly what is needed to exercise paths such as a lesson that cannot be given. The scene manager is learning to send the player back to the menu for that case. Editing the shared folder is not an option, because other drivers read it.

I plan to add a private-content option next to generatedContent. The tree's own title folder mirrors the generated one with a link per file. Then RemoveTitleFile and ReplaceTitleFile can unlink or rewrite one entry there without touching the shared copy. Linking per file is probably cheaper than copying the whole tree. Replacing must break the link rather than write through it, or the shared bytes would change. Both calls only make sense before Start and with privateContent set. They should probably fail clearly otherwise. A test should pin down that the shared folder is unchanged after a replace and that a removed file is really absent for the driver.